The routine that builds the main window's controls is long and repetitive. Every control spends three or four statements on the same steps: construct it, name it, and place it at its design geometry in twips. The Step and Window parameter boxes are also set up line for line the same way. That bulk hides what is actually specific to each control, and it invites slips when a control is added or moved. I want the routine short enough to read at a glance. Every control must keep its name, parent, geometry, creation order and settings exactly as they are now.

Right now `Quillet::createControls` repeats one pattern for nearly every control. It calls `new T(parent, …)` (with a caption for buttons, frames and labels), then `setObjectName(QStringLiteral("…"))`, then `Move(left, top, width, height)`. After that come up to five calls that actually matter to that control, such as an accessible name, a buddy, a picture or a back colour. The repeated scaffolding takes up most of the function. `Text_Step` and `Text_WS` go further: both get the same four calls, `SetText("100")`, `setMaxLength(7)`, `SetBackColor(kSysMenuBackground)` and an accessible name, and only the name differs.

My plan is a small function template in an anonymous namespace. It takes the parent, the design name, the four geometry values and any trailing constructor arguments. It constructs the control, names it, moves it and returns it typed as `T*`, so each member assignment can stay a single line. Putting the extra constructor arguments last, after the geometry, lets the same helper cover plain controls and captioned ones (`tk::CommandButton`, `tk::Frame`, `tk::Label`) without overloads. The object name can be a `const char*` turned into a `QLatin1String`; the names are all plain ASCII, so the strings stay identical. I'm choosing a free helper over a method on the tk base classes because this is about how this one form is written, not about the toolkit. A table of control descriptors would be another way, but the controls have different types and different follow-up calls, so a table would need type erasure and would read worse than straight calls. The two parameter boxes get their own helper, named after what they are: a text box for a number of at most seven characters.

Some cases need care. Creation order matters because it drives sibling stacking and probably default tab order, so every call stays in the same sequence, including the interleaving with `CommonDialog1`. Parents must not change: `Text4`, `Text_Step`, `Text_WS` and three labels live in `Frame1`; `Text1` and `Label5` live in `Frame2`; `Label_move` goes in `Picture1->Inside()`. `Label_move`, `Label6` and `Label4` are built with only a parent and no caption, so the helper must work with an empty argument pack. `Line3` doesn't fit at all. It is placed by endpoints through `SetX1` and the like, not by `Move`, so I'll leave it written out as it is. The order inside the helper (construct, name, then move) matches today's order, so anything that reacts to the name during `Move` sees the same thing.

Behaviour-specific calls stay where they are: `Text4`'s read-only swatch setup and tooltip, the buddies, `tk::SetBackColor` on `Command_open`, the picture icons and `Image1`'s banner. Only the scaffolding moves.

The UI tests carry duplication of their own. The run-flow test has a `PictureIsBlank` and the map test has `IsBlank` and `Contains`, all scanning pixels the same way. While I'm tidying, I'll gather these into a shared test header, `tests/ui/picturechecks.h`, in `quillet::test`. The tests then switch to `using namespace quillet::test` and call `IsBlank`. The build setup for the tests probably needs a look so the header is picked up.

For verification, the existing run-flow tests already check the design state: combo items, the blank picture, `Line3`'s draw mode and visibility, and the text boxes. A check worth pinning down is that every named control still turns up by `findChild` under its old name and parent, with its old geometry. The parameter boxes should still start at "100" with a max length of 7 and keep their accessible names.